When the settings folder does not exist yet, a copy opened elsewhere notices the first change that brings it into being. Later changes to the same file go unnoticed, so other copies fall out of date. Every change after the folder appears should be reported too.

In aChangeElsewhereIsToldWhateverThisCopyDoesMeanwhile, a second copy reports a change to the listening store, and `told` goes above zero, whether this copy did nothing, or saved "Task7" as "mine" in the meantime. The comment I am adding names the cause. Before the folder exists, the watch is probably held on its parent. Once the folder appears and the first change is reported, the watch apparently stays on the parent and never moves to the folder itself. That leaves changes to the file inside the folder unheard. The fix probably belongs in the store's watching code: after reacting to the folder's creation, it should add the folder (and maybe the file) to the watcher and drop the parent.

The test should pin down that a second outside write, such as "Task5" set to "again" through a fresh open(), raises `told` above what it was after the first report. It must hold in both meanwhile branches, so saving locally does not leave the watch on the parent. I reuse the same 2000 ms QTRY timeout so the test stays consistent with the first check.